The serial module simulator hands each answer byte to the link the moment the line would have carried it. A real USB serial adapter does not work that way: it delivers bytes in bursts on a fixed millisecond grid. I want a --chunk MS option, from 1 to 50 ms, that reproduces this batching so the master's framing and timeouts can be tested against realistic adapter behaviour. The default stays byte-by-byte.

Right now `SimulatorCore::advance` pops every queued tx byte whose `dueUs` is at or before `nowUs`. `nextWakeUs` asks to be woken at the front byte's `dueUs`, so output trickles out one byte at a time at wire pace. To emulate an adapter with `options.chunkMs`, I round `nowUs` down to the last multiple of the chunk length and hand over only the bytes due by that grid tick. I round the wake time for the front byte up to the next tick. Changing both together matters. If I changed only `advance`, the loop would wake at each byte's due time and find nothing to release. If I changed only the wake, late wakes would still leak bytes between ticks. When `chunkMs` is 0, both paths fall back to the current behaviour. `lastAnswerByteUs` still records `nowUs`, the actual write time, which is correct.

`SimOptions` needs the field, the option parser needs to accept 0 to 50, and the help text needs to document it. A test should pin the exact bursts down. At 19200 baud with a 4 ms grid, "#01RDO\r" should be answered as ">000000" at 4000 us and "00\r" at 8000 us.